The network lobby reaches the screens for creating a game, setting up a cooperative or death match game, choosing a team and naming a new team, but none of them respond. Buttons, toggles, OK and Cancel do nothing, so a player cannot host a game or join a team game. These panels need to work end to end. The game type must follow the chosen options, a hosted game must still be started after the lobby closes into the hangar, team names must be checked, only two teams are allowed, and Cancel must always land on a sensible panel.

Today `HandleEvent` routes events only for the multiplayer choice, the connection panel and the session list, then returns 1. The create, coop, death match, team list and team creation panels are drawn but swallow every event. The header already lists the panels. What is missing is the event numbering for each panel, plus handlers that turn button presses into game settings and panel changes. I'll add an enum per panel, then dispatch to a handler for each one from `HandleEvent`. Every handler goes through the existing `Hotspot` helper, so hover help and click sounds behave as they do on the other panels.

For the cooperative panel, the four objective buttons act as radio buttons. Pressing one latches it, unlatches the others, and regenerates the mission through `randomMissions->SetUp`. That call takes the objective index and the Difficulty strip's current cel, and the briefing is then shown again. Teams is a plain toggle, and New just regenerates. On OK I replace `netSettings` with a fresh object and set `gameType`. With Teams latched it becomes `kCooperativeTeams` and goes to team creation. Otherwise it becomes `kCooperative`, and the player goes to the waiting room in `kModeLobbyWait`. Coop's handler has nothing to return, so `HandleEvent` keeps returning 1 for it. The following panel checks probably don't fire, because `SwitchTo` appears to only set `nextPanel`. That still needs a look.

The death match panel is the tricky one. Normal and Tag are exclusive. Asteroids, Mines, Enemies, Base and Teams toggle. The event values for these toggles are spaced out, so I index small name tables by the offset from `kDeathAsteroids`, with gaps left null. On OK, Normal wins over Tag, and neither latched still counts as a plain death match. Teams decides where the player goes. Without teams the lobby ends into the hangar with `kModeScreens`, and the handler returns 0. That is the case I must not break: the game is confirmed but not yet hosted. So confirming has to set `pendingMission` to `kHostedMission`, which lets `HostPending` host on the next `Update`. Confirming also raises `g_netGameLaunched` and shows "Uploading Mission Data". The generator then gets deathMatchKind 1, 3 or 0, the base flag, and the slider amounts. Each amount is 0 when its toggle is off, and otherwise the strip cel plus one, or 1 if the strip is missing.

The team panel joins the selected line by storing `teamIndex` and sending an update-team packet. The host sends it to everyone; a client sends it to the server. Cancel empties the list and drops the link, so the session list can be used again. Create Team is refused once `teamCount` reaches `kMaxTeams`, with a message drawn in place of the help topic. A shared `EnterTeamGame` decides what comes after: cooperative teams go to the waiting room, other types go to the hangar and return 0.

Team creation rejects names shorter than two characters and cuts longer ones to `kTeamNameBytes - 1`. If a third team is attempted, it replaces team 1 and the count stays at two. The logo index is stored relative to the first logo face. On the host, the own player's team is set as well. Two updates go out: one carrying the team record and one carrying the player. Cancel always lands somewhere. The host's settings are freed, the link dropped, and the player returns to the remembered panel, or to the multiplayer choice if none was remembered. A coop host goes back to the create panel rather than the coop one.

Tests should cover the death OK table of Normal, Tag and Teams combinations, checking the resulting `gameType`, the return value, `nextPanel` and `pendingMission`. They should check that `Update` still hosts after the lobby has ended. They should cover both coop outcomes. For team names, they should check that a one-character name is rejected, that a long name is truncated to fifteen characters, and where a third team ends up.